When an evaluation reply holds only part of its record, RequestEvaluation still returns a record. It is empty and cannot be told apart from a genuinely empty evaluation. Callers should get no record instead, as RequestHistory already gives for a truncated history. A partly sent evaluation should not pass as real data.

The Evaluation reader that decodes from a Channel reports a failed or impossible read and leaves the record empty. That includes a negative length. Nothing afterwards records that this happened, so an empty record decoded from a truncated message looks just like a valid zero-length one. RequestEvaluation returns it either way. MHistory already carries an IsComplete flag, and RequestHistory drops an incomplete record. I'll give Evaluation the same: a `complete` member that defaults to true and is cleared on every failure path of the channel reader, with an IsComplete accessor. Reusing the history's name lets both request functions share one small template that builds the record and hands it back only when complete. That is better than copying the delete-and-return-null block a second time.

Tests should pin down several cases. A normal round trip and a zero-length record both read as complete. Each reader failure and a negative length read as incomplete. Truncating a two-value record at every point from 0 to 4 numbers leaves it empty, incomplete, and with an error reported.